The product card's attachments button (cmdFile) is switched off, so a user cannot open the attach-files dialog from the magazzino card. The only way to reach the dialog is to call it directly, as the test does. That route copies the card's hidden File/Desc labels, which do not go through the card's record binding. The button should open the dialog tagged "magazzino". The dialog should read and write the card's File01..03 and Desc01..03 fields, and those values should reach the record on disk only when the card is saved. The test should also be ready to cover other cards that gain the same button.

Today the dialog's openFor takes a plain QWidget. It finds the card's hidden QLabels lblFile01..03 and lblDesc01..03 by object name and copies their text into the slots. btnApplicaClick finds the resident screen through Screens::resident and writes the trimmed slot texts back into those same labels. On TfrmMagazzino, cmdFile sits in the list of buttons that are disabled because "their screens are not part of the program yet." So no real user path leads into the dialog. The existing productCardRoundTrip test calls TfrmAllegaCartella::openFor(&card, "magazzino") directly and invokes cmdSalvaClick through the meta-object system.

The need is to wire the button and move the dialog onto the card's binding. Writing labels by name works only as long as every card names them the same way and the binding happens to pick them up. Going through CardScreen lets the dialog look fields up by name, using binding().layout().indexOf("File02") and the like, and read or set them with binding().text and setText. That keeps the dialog tied to the record layout rather than to widget names. A missing field gives index −1 and is skipped, which keeps the old tolerance for cards that lack a label. openFor therefore takes a CardScreen*. btnApplicaClick resolves its target with CardScreen::resident. TfrmMagazzino gains a cmdFileClick slot that calls openFor(this, "magazzino"), and cmdFile leaves the disabled list.

I want the test to drive the card the way a user does. It should click cmdFile and cmdSalva instead of calling openFor and invoking slots, because the wiring itself is what is new. Other cards will probably get the same button, so I am turning the test into a data-driven cardRoundTrip. Each row gives a tag, a factory that returns a CardScreen, a fill step that sets whatever its Save requires (txtCodice for magazzino), and the six byte offsets of File01..03 and Desc01..03 in the first record. Magazzino's offsets are 2866, 3117, 3368, 3619, 3870 and 4121, which matches the old checks of File02 at 3117 and Desc02 at 3870. A small storedBytes helper reads a length-prefixed short string at an offset and returns "<missing>" when the file is too short, so a bad offset fails readably rather than crashing. The label lookups likewise fall back to "<missing>".

For each row the test first checks that the binding reports no problems and that cmdFile exists and is enabled. On the first open it records lblMemory and confirms that all three open buttons start disabled on an empty card. It then browses a file into slot 2 and types a 10000-character description padded with leading spaces into slot 2, and " Terza " into slot 3. After Apply, the card's labels must hold the trimmed values and lblFile01 must be empty.

Save semantics are the key edge case. Nothing may be written before Save, so the archive file must still be empty after Apply. After Save, the file must be exactly one record long. File02 must hold the file name, the untouched slots must be empty, and Desc02 must be cut to 250 'd' characters while the card still shows the full description. Desc03 must hold "Terza".

Reopening must fill every file and description slot from the card. The description comes back at full length, because the binding holds what the label holds. Only slot 2's open button is enabled. The test also has to include CardScreen.h and use unique_ptr ownership for the card, and it must still register and unregister the card as resident so that Apply can find it.